On the receipt tab of the booking form, the amount fields stretch across the whole window width when it is widened, and the receipt box sits beside them without alignment. The amounts should look like a compact, labelled group that keeps a sensible width, with both panels sitting at the top.

In buildReceiptTab the amount fields (m_price and its siblings) sit in a bare QFormLayout that goes straight into the tab's QHBoxLayout with stretch factor 1, and box follows with no stretch or alignment. All extra horizontal space therefore goes to the form, so the line edits grow very wide, and neither column is pinned to the top. I put the form inside a QGroupBox titled "Amounts", parented to the tab, and cap its width with setMaximumWidth(340). I would rather do that than tweak the stretch factors, because stretch factors only split the space and never bound it. Both widgets get stretch 0 and Qt::AlignTop, and a trailing addStretch(1) soaks up the rest. The fields are still created with tab as parent, which is fine since the layout reparents them into the group box.

Things to check: 340 is wide enough for the labels and values in this form, and no other code assumes amounts was a loose layout. A test would verify that m_price's ancestor is a QGroupBox no wider than 340, and that the textChanged handling is unaffected.